When the alarm area is collapsed with the arrow button, the main window stays the same height and leaves an empty half instead of shrinking to the panel area. Expanding it again should restore a tall alarm area. The alarm table's columns should also be wide enough to read.

Today OnHideWidget takes ui->centralWidget->layout(). Collapsing hides widget_2 and sets that layout to SetFixedSize, and expanding sets it back to SetMinAndMaxSize. A size constraint on the central widget's layout only limits the central widget. The QMainWindow around it keeps its height, so the window shows an empty region. I'll put the constraint on the window's own layout, this->layout(), instead. With SetFixedSize the window itself collapses to the panel area. Freed again, the alarm area's minimum height should let it grow back. I'm not trying to resize the window by hand because that would duplicate what the layout system already computes.

The tests need to look at w.layout() rather than the central widget's layout. After collapsing they should check that the window height drops below 400. After expanding they should check that the area reaches at least 550 high. The other fixture checks that the width of 1149 is kept, that the GPIOStatus2x1 height is unchanged, and that its width does not shrink. Separately, I'm giving the table's columns explicit widths and stretching the last section so alarm texts fit.